Disk-fault injection for saves goes through one process-wide hook. A test cannot give one save its own faults, and WriteNewFile asks that hook only about the write, so tests cannot make a new file's creation or its flush fail. Each save or recovery should carry its own hook, and WriteNewFile should let that hook fail the Create, Write and Flush steps. The listing of a file's case-variant names also exists as a private copy in the set checker. It should live beside ResolvePathIgnoringCase and be shared, so the two cannot drift apart.

Today WriteNewFile starts with number at 0 and calls CreateNewFile directly. It sets created from the result, and only after that asks the global InjectedDiskFault about DiskStep::Write. The flush step gets no fault check before it runs. The DiskStep enum already names Create and Flush, but this function never reports them. Because the hook is global, faults cannot be scoped to one save. The save code is moving to a SaveOptions value that carries a BeforeStep hook, so WriteNewFile has to take that hook as an argument.

I'll add a const DiskFaultHook& before parameter that defaults to empty in the header, so existing callers keep working. Every check goes through BeforeDiskStep: one for Create before the file is made, the existing one for Write, and one for Flush before FlushFileToDisk. created must be set false at the very top. If the Create fault returns early, the caller must still read created as false, because nothing was made. If a Flush fault fires after creation, created stays true, and the caller can remove the half-made file.

NamesIgnoringCase lives in the checker file along with its own LowerAscii and SameIgnoringCase, and it repeats the directory scan that ResolvePathIgnoringCase does. I'll move it here, declare it in the header, and rebuild ResolvePathIgnoringCase on top of it. The result must not change. If a name matches the wanted one exactly, the path comes back as given. If no name matches, the path also comes back as given. Otherwise the smallest name in sorted order wins, so directory order does not matter. Each entry keeps the folder when the input had one, so names.front() can be returned as is. The exact check compares the filename component of each entry with the wanted filename. The new version no longer stops early on an exact match, but folders are small, and one shared routine is worth that cost.

Tests should pin these down. A Create fault yields its error number, leaves no file and leaves created false. Write and Flush faults yield their numbers with created true. An empty hook lets the write succeed. ResolvePathIgnoringCase should give the same answers on exact, case-variant and missing names, with and without a folder part. NamesIgnoringCase should list its names sorted.